Pictures behind a redirect take twice their room in the disk cache, because the answer is also copied whole under the address that was asked for. That crowds out other pictures, so fewer of them survive for a run where their host is gone.

A stored answer can also be shorter than it should be, for example when the disk filled while it was written. Such an answer is still used: the picture is drawn partly or fails, and it keeps failing until the entry is dropped.

Wanted: each picture is stored once, even behind redirects, and an answer cut short is never used. Instead it is fetched again and replaced by a whole one.

Today the request uses `UserVerifiedRedirectPolicy`. Qt follows each hop, and the `redirected` handler emits `redirectAllowed` or aborts according to `RemoteImageURLPolicy::permitsRedirect`. Because the disk cache stores nothing under an address that answers with a redirect, `storeUnderAskedAddress` copies the target's whole entry under the asked URL once the download succeeds, before it is decoded, and `answeredFrom` remembers the address that answered so that `finish` can remove both. So every picture behind a 302 sits on disk twice. The one-request design also means a request asked of the cache only ever reaches the first address: a stored redirect counts as failure and goes to the network.

The second problem is in the success path. After a reply finishes, it reads up to `maximumDownloadBytes` and decodes whatever came. Nothing compares that body with the length the answer declared. A stored body cut short is served as if whole, and it stays in the cache until a decode failure happens to remove it.

I plan to switch to `ManualRedirectPolicy` and walk redirects myself, one hop at a time, in a walk object that each load carries. `downloadFinished` sees a redirect status and hands it to a new `followRedirect`. That function asks the walk to follow the `Location` header; the walk either gives back a refusal error, which ends the load, or moves on to the next address. The next hop is asked of the disk cache first, since it may be stored by a load of its own or as the end of another walk. Under the asked address I store only a small record of where it led, not a copy of the body. When a later load asks the cache, it gets that record back as a redirect and walks to the one stored body. The other way the code suggests is to keep Qt's verified policy and shrink the copy, but Qt's single request never lets the cache answer a hop past the first, so the duplication cannot be avoided that way. The refusal cases that used to come from `InsecureRedirectError`, `TooManyRedirectsError` and the `Location` check now come from the walk, so a non-success status without a redirect is simply `badServerResponse`.

For bodies cut short, I read the body with a small `wholeBody` helper that returns nothing over the limit. I then check it against the declared `Content-Length`. The check has to take `Content-Encoding` into account, because a declared length does not match a decoded body, and an answer with no declared length cannot be judged this way. An answer from the cache that is missing, not a success, too large or cut short is removed under the walk's current address, and the network is asked instead. An answer from the network is written to the cache as it arrives, so I check what actually reached the disk and drop it if it is short, before anyone can be served it. The redirect record is written only if the body is really stored. Otherwise the record would lead to nothing.

`finish` must forget every address in the walk, so a refused or failed walk leaves nothing on its way. `answeredFrom` goes away, and the header's description of the class needs rewriting.

Tests should pin several cases down. A JPEG, a PNG, and a JPEG behind a 302 whose stored body is cut later should each be fetched again once, drawn identical to a fresh decode, and then served from the cache. A PNG of undeclared length and a JPEG cut as they are written should behave the same. Thirty pictures behind redirects, together about 70 % of the cache's capacity, should all be found when their host is gone, which only holds if each is stored once.